Meeting notes are now generated after a meeting ends, and that generation can produce a title that needs to be stored on the meeting. Deleting a meeting also has to remove the note, action items and shares that belong to it. Otherwise those records are left behind with no meeting.

Today the meeting store header offers only one way to change a title: `renameMeeting`, for a title the user types, which returns false when the meeting does not exist. The new notes area starts a generation when a meeting ends, and that generation may produce a title. I want a separate `setGeneratedTitle` with the same false-on-missing contract rather than reusing `renameMeeting`. A generated title is probably not meant to override a name the user chose, and a separate entry point lets the store treat the two cases differently. That policy still needs to be decided in the implementation. The no-such-meeting case has to stay a plain false, because the meeting may be deleted while a generation is still running.

`deleteStoredMeeting` currently removes segments, speakers, gaps, materials and phrase tables. Now that notes, action items and shares exist, it has to remove those as well, and I'll update its comment to match. Tests should check that deleting a meeting leaves no note, action item or share rows behind. They should also check that setting a generated title on a missing meeting returns false, and decide what happens when a user rename comes before a generated title.